The simulated instrument ignores the protocol it is given. Every run uses the same fixed three-step, 30-cycle plan. The run status reports that plan's step and cycle numbers and always shows zero for the per-cycle temperature and hold-time increments. Infinite holds never actually stop the run. A run started from a real protocol document should follow that protocol's steps and loops. Status should report the protocol's own numbering, loop cycles and increments. An infinite hold should wait until Skip releases it, so that clients can be tested against realistic behaviour.

Right now defaultRunPlan ignores its argument and always builds the fixed three-step, 30-cycle plan. SimRunStep carries only temperature, hold, ramp seconds, ramp rate and an infiniteHold flag. The status reply derives Steps, Step, Cycles and Cycle from the flattened plan's index and overall cycle count, and it hardcodes TargetTempInc and HoldTimeInc to zero. elapsedLocked measures run time purely from the clock plus skipOffset, so a step marked infiniteHold runs straight through.

I'll have the default planner try a protocol-derived plan first (protocolRunPlan in SimProtocolRun.h) and fall back to the fixed plan only when that comes back empty. Expanding loops into flat steps loses the document's numbering. So each step gets a 1-based stepNumber, the loopCycle and loopCycles of its surrounding loop, and the per-cycle targetTempInc and holdTimeInc. The plan gets a protocolSteps count. A zero in any of these means "unknown", and status then falls back to the plan's own index and cycles, which keeps custom planners set through setPlanner working unchanged. For infinite holds I'd rather clamp elapsed time than add a new run mode. When the run is not stopped, elapsedLocked caps time just before the point where the hold's ramp ends, and it can report whether it is held through an optional out-parameter. A holdReleased mark in the run state records how far holds have been let go, and Skip has to move it forward. Tests should cover the fallback for non-protocol text, status numbering inside loops, the nonzero increments, time freezing at a hold, and Skip releasing it.